When an attachment's picture is larger than its window, the only way to scroll it is with the mouse. The same goes for maximising the attachment window, which needs a double click on its caption. Keyboard users should be able to scroll the picture and to maximise the window and restore it, while a question is waiting for an answer.

Today the attachment viewer shows a large picture with horizontal and vertical scroll bars. Moving a bar shifts the picture view, and the test checks that offset: a horizontal value of 10 puts the view at x −80. CaptionedWindow maximises only inside mouseDoubleClickEvent. That handler checks the caption hit, the parent and m_allowResize all at once, so there is nothing the keyboard can reach. I'll split the parent and resize checks out into a public toggleMaximized(), leave the caption check in the mouse handler, and call it from the main window's event filter on Alt+Enter. Alt+arrows will go to a new scrollPicture(dx, dy), which steps each visible bar by half its page step, at least 1. It returns false when there is no picture, when a placeholder is showing, or when there is nothing to move that way, so the key can fall through. The bar clamps the value itself, so repeated steps stop at the maximum.

In the tests, one step right moves the horizontal bar from 10 to 35 and the view to −280. Ten steps down reach the vertical maximum. Toggling maximised fills the parent's rect and then brings back the earlier geometry. A window whose resize is refused stays at its fixed 512×60.